The Linux platform layer depends on Qt today: it builds its own window timers and its own error dialog, so it needs a QApplication even where one is not wanted. The platform should stay toolkit-free, with the Qt front end supplying the timers and the error box. Without them, timers should fail cleanly and errors should go to stderr.

Right now LinuxPlatform owns a WindowTimers member from platform/linux and forwards SetTimer and KillTimer to it. In main, the application's error box is a lambda that calls platform.ShowErrorBox, so the Qt dialog also lives in the platform. That ties the platform to QApplication. I'm moving the timers into the front end as marble::qt::WindowTimers, behind a small WindowTimerApi interface, and the platform holds only a pointer to it. I chose a pointer over a std::function per call because timers need two operations, and the front end owns their lifetime. The error box becomes a free function, marble::qt::ShowErrorBox, in the application source, and main passes it to both the platform and app.SetErrorBox.

In main, windowTimers is declared after platform, so it is destroyed before platform, although the platform's contract says the timers must outlive its use. I'll check that nothing calls SetTimer or KillTimer during the platform's teardown. With a null pointer, SetTimer returns 0 and KillTimer returns false. The benchmark's TimedPlatform needs its own WindowTimers member and has to call SetWindowTimers itself. Tests should pin down the behaviour when no timers are installed and check that an installed error box receives the message.